Looking up the records of a topic that refer to a given record (for example, all children pointing at one parent) scans every record of the topic each time. On large topics with many such lookups this becomes a noticeable cost. The lookup should be fast after its first use. It must return the same ids in the same record order as today, and it must stay correct as records are edited.

Today TopicStore::FindIds resolves the reference field and then walks the topic with forEach. It compares each image's slot against referencedId and collects matching ids. That is linear per query. Callers edit records through mutableImage, which hands out a raw pointer. UpdateInMemory and SetFieldText copy bytes straight into it, so the topic never learns that a reference value changed. That is why I can't simply cache an answer. I want a lazily built per-field index inside Topic, a map from value to the ids holding it, built on the first call to idsReferring. For it to stay right, every overwrite has to go through the topic. So I make mutableImage private and add writeImage, which erases the old image from the indexes, copies, then reinserts. Both store callers switch to it. SetFieldText's rollback also goes through writeImage, and the listener now gets the image re-read from the topic.

Erasing swaps with the last id, so buckets lose their order. idsReferring therefore sorts by physicalPosition and drops ids whose position is negative. Adding or removing a field slot shifts offsets, so both clear the indexes. Append, and probably removal and compaction, still need a look to make sure they maintain or reset the indexes. Only 4-byte fields are indexed. Tests should compare FindIds with a full scan after appends, updates that change a reference, removals, and field changes.